When a program is named with a slash and does not exist or is not executable, launching it does not reliably fail. On some C libraries posix_spawn reports success and the error is lost. It should fail up front, the same on every platform.

Today FindProgram returns a path that contains a "/" unchanged and only searches PATH for bare names. The result is then handed to the spawn call. The old comment says the lookup happens before the fork because allocating is still allowed there. Any name with a slash passes through unchecked. The code then relies on posix_spawn to report a failed exec, and not every C library does that. So a missing or non-executable path given with a slash can look like a successful start.

The fix is to run the slashed path through IsExecutableFile too, and to return an empty string when it fails. That matches how the PATH search already reports "nothing found", so callers probably already treat empty as an error. That is still worth confirming. I would rather check at this point than try to detect a failed exec after the spawn in a library-specific way. A test should pin down that a nonexistent path, and a path that exists but is not executable, both yield an error. A valid absolute path should still run.